Every user action in the globals tab now goes through a journal, so that a crash mid-action can be rolled back or completed at the next start. The journal's own writes can fail too, from a full disk or an I/O error, and nothing yet shows that such a failure is handled well. When it happens, the tab should carry on. It should tell the user, naming the journal, and saying "Disk full" when that is the cause. After the next start, every file must hold one whole version of itself, with no torn files and no leftover .part files.

The fault tests already fail each change an action makes to the data root. They check that the failure is reported, that it is kept at the next start, and that it is undone whole. None of them injects failures into the journal itself: its writes, flushes, links and the files it creates. A crash or a full disk at one of those points is exactly what the journal exists for. If it can leave a half-applied file, or fail silently, then recovery promises more than it delivers.

I want to fail each journal operation in turn, so I need a counter of journal system calls and a way to make the Nth one fail with a chosen errno. I don't want test hooks compiled into the product. So the test looks up globalstabFaultArm and globalstabFaultDisarm with dlsym(RTLD_DEFAULT, ...) from a fault library that ctest preloads. If the symbols are missing, the test calls GTEST_SKIP with a note, so a plain run of the binary isn't a false failure. The library's registration in the build still needs checking.

For each action I first run it clean with arm(0, 0) to count the calls. That run also collects the set of legitimate file hashes from snapshot before and after the action. Then, for every call index from 1 up to that count, and for both ENOSPC and EIO, I prepare a fresh TabHarness, arm, act, disarm, and run Action::recover on the root.

The checks are these. Every file's hash must be one of the known versions. No path may end in ".part". If any dialog text mentions "/.globalstab/", the first such text must contain "Disk full" for ENOSPC or "journal" for EIO. I assert that the clean run makes more than zero calls, so that a preload that counts no calls or a changed journal path can't pass vacuously.

The edge cases are the failures that don't change the outcome, such as a failing fsync after the end record. Those may go unreported, which is why the message check only applies when a journal report exists. The tab itself probably needs work so that these errors reach the dialogs naming the journal path instead of aborting.